When the fuzzy logic token stream reads a token that the lexer has already recognised as a single-character token, it still sends that token through the full lexing step. That step is unneeded work on a very common path. Such tokens should be taken as read, with their text kept, and every other token should be handled exactly as it is now.

Right now `ReadLexed` asks `FReader.ReadWithWhiteSpace` for a hint and the span of the text. A hint of zero goes to `ClassifyWord`. Every other hint goes to `Lex(hint, text)`. When the hint is one of the reader's single-character tokens, the reader has already decided what it is, so running `Lex` on it only repeats a check. I plan to add a middle branch. If `TTokenReader::IsSingleCharToken(hint)` is true, I build `TWord{hint, 0, text}` directly, using the hint as the type, zero as the second field, and the text exactly as read. The other two branches stay as they are. I am keeping the existing ternary chain rather than changing `Lex` itself, so that `Lex` keeps the same behaviour for all its other callers.

I still need to confirm that `IsSingleCharToken` exists with this meaning and that zero is the value `Lex` would give for these tokens. A test should read each single-character token and check that its type and text match what `Lex` produced before. It should also run words and multi-character tokens to show they come out unchanged.